The launcher writes names and paths that come from outside straight to its output. These include file paths given on the command line, video titles, the transfer server's upload directory, URLs the app tries to open, and screenshot and frame paths. A name with a newline, a tab or a terminal control character can split one report line into two, fake a field, or act on the terminal. Every such value should be escaped the same way across stdout lines, error messages and the log. Each message should stay one line, so scripts that read the output can trust it.

Right now the host formats its messages by plain concatenation. `existingFile` builds "no such file: " + path. `importContext` puts the raw path and `inbox.path()` into its copy error. The URL opener prints `url.absoluteString()` as it is. The "first frame" line prints `player.playbackInfo()->title()` between tabs. `printTransferAddress` prints `server->uploadDirectory()`, and both screenshot paths print the path bare. A title or an uploaded file's name can hold anything, and the "first frame\t…" and "screenshot\t…" lines are meant to be read one field per tab, so one stray newline or tab breaks the format.

Some places already handle this. The play report and the library listing go through `escapedField` from the app's line_field header, and the UI dump has its own `quoted` that handles quotes, backslashes, \n, \r and \t. So there are two escapers with overlapping rules in different layers, and most output paths use neither. I don't want to add a third, or to reach into the app layer from base logging. Instead I'll put one helper in platform/base (escaped_text.h) that every layer can include. `quoted` becomes a thin wrapper that asks it to escape double quotes as well, through a `QuoteEscape::escape` option. The tab-separated report lines keep quotes as they are. `PlayReport` and the library printer switch from `escapedField` to it, so stdout formatting doesn't drift between files.

I'll apply it at the point of output, not when values are stored. Paths still have to open the real files, so `existingFile` and `importContext` keep using the raw path for filesystem work and escape only inside `hostError` text. The same goes for `PlayWatch` and `runPlayCommand`. There, `playableURL` also stops repeating the path in `problem`, because the caller already prints the escaped path before it. The base `log` function escapes the whole message before the `fprintf`, since log messages carry uploaded file names too. That covers callers I would otherwise have to find one by one. Some values, like the server URL built from a port, stay unescaped because they come from the program itself.

While I'm in `AppHost::start`, it has grown into one long function that opens the window, configures the device and screen bounds, registers storyboards and launches the application, starts the first-frame watch, and connects the scene. I'll split it into `openWindow`, `setUpDevice`, `launchApplication`, `watchFirstFrames` and `connectScene`, called in that order, and declare them privately in the header. The ordering comments still apply: the window opens before the renderer exists, and the watch starts before the scene connects. `connectScene` no longer has the local `application`, so it calls `ui::Application::shared()` directly. I should check that this is the same object the local referred to, which it very probably is. `setUpDevice` takes the size as a `ui::Size` and recomputes `pad` from the options.

For edge cases, a backslash must itself be escaped, or an escaped sequence and a literal one look the same. Empty strings must pass through unchanged. Carriage return and escape bytes need handling as well as \n and \t. Non-ASCII UTF-8 in titles should probably stay readable rather than turn into byte escapes. I'll need to check what the helper does with high bytes.

Tests should feed a path containing a newline, a tab and an ESC byte through a missing-file error, a screenshot line and a log message, and assert that each one comes out as exactly one line with no raw control bytes. They should also check that `quoted` still escapes double quotes while the report lines leave them alone. Existing expectations for `loaded`, `track` and `video` lines should still pass unchanged.